Help menu's Home Page and Send Email commands in Tramora (and Quelvo) assume the project has a hosted web page and a mail address. The home page should instead be the page that ships in the program folder. A build made without a mail address should tell the user, in their language, that there is no address, rather than open an empty mail. Tests should cover the home page being present and both cases of Send Email.

Today the Tramora information-commands test has a table of cases. In it, item 7 of menu 4 expects "mailto:" plus kMailAddress, and item 9 expects kHomePage as a bare target. That matches the current HOMEPAGE, which hands kHomePage straight to openDocument. It also matches EMAIL, which always opens mailTarget() even when kMailAddress is empty, so a build with no address opens a mail to nobody. I'm moving HOMEPAGE to openFromProgramDir so it opens the shipped page. EMAIL goes through mailTarget(kMailAddress), which returns an empty string for an empty address. When that happens EMAIL shows a warning built from noMailAddressText instead of opening anything. Item 9 in the table therefore becomes "Home.htm", the program-folder file, and the mail case leaves the table because its outcome depends on the build.

I'm adding a separate test. It checks that kHomePage exists in TEST_PROGRAM_FOLDER. Then, for idioma "1" and "2", it triggers menu 4 item 7 and branches on whether kMailAddress is empty. With no address, nothing opens and exactly one message contains the Portuguese or English no-address text. With an address, only the mailto target opens. Matching by substring avoids tying this test to the exact title prefix; the help-commands test pins that separately. The test must set uiLanguage after INITIALSETTINGS so the language is the one I mean.